The Qt batch window works out its own default scan range for the address box. The discovery layer already computes the same default. The two can drift apart, and they already differ: the Qt copy does not clamp a prefix above 32. The batch window should get its starting range, and the per-network narrowing, from the discovery layer, so every front end suggests the same range.

Right now the batch window has its own DefaultScanRange and ScanRangeFor. ScanRangeFor takes one local IPv4 network and turns any prefix shorter than kWidestDiscoveryPrefix into a /24 around the PC's address. Otherwise it keeps the network's prefix and masks the address. xport::DefaultDiscoveryRange already inlines the same logic, and it also clamps the prefix with std::min(prefixLength, 32). I don't want to keep two copies. Moving the per-network rule into the Qt side would point the wrong way, since discovery owns the /20 limit. So I split DefaultDiscoveryRange into a per-network DiscoveryRangeFor in xport and declare it in the discovery header. That header then needs platform/socket.h for Ipv4Network.

The batch window then fills its QLineEdit from xport::DefaultDiscoveryRange, and I delete both Qt functions and their header declarations, along with the empty anonymous namespace left behind. The existing Qt test table should call xport::DiscoveryRangeFor and still cover a /20 kept as is, a /8 narrowed to 10.1.2.0/24, and a /32 kept whole. A case with an empty network list is probably worth a look.